The block scan keeps a side table of the dropped-quote positions for every Simple row it hints. It grows with the input, costs a push per quote, and is then copied back into a vector whenever a hinted row is turned into a SimpleRow. A row taken as hinted is written from its prepared output record, which already has those quotes removed, so the positions are never needed. Drop this bookkeeping so scanning and hint lookup do less work and allocate less.

Today scan_rows records, for each Simple row, the offset of its first entry in BlockScan::dropped and appends every dropped quote's position, relative to the row start, to that shared vector. In the same loop it builds the row's record in BlockScan::output by skipping those quotes. RowHints::simple then rebuilds SimpleRow::dropped by pushing pos plus each stored offset. That push can allocate, which is why simple is not noexcept. I think the consumer of a hinted row uses output() to write the record and never reads dropped, so that copy does nothing useful. I still need to check every caller of simple to confirm no one reads out.dropped after a hint.

The plan is to remove BlockScan::dropped, its clear(), and RowHint::dropped. I keep dropped_count, because the quote count may still matter, and it costs nothing. simple clears out.dropped and leaves it empty. It then does no allocation and can be marked noexcept. Its comment should say that the dropped quotes are left out on purpose. Keeping the positions in some more compact form is another option, but with no reader it would still be dead weight. A test should check that a hinted row with doubled quotes still produces the same output record as an unhinted parse, including rows whose quoted fields hold line breaks. It should also check that dropped_count still matches the number of quotes the row drops.